The Options window currently opens with only its title and its hidden menus. It has no controls, so a user cannot change the language, where snapshots go, hardware acceleration, auto play or the screen saver setting. The window should show these settings as grouped sections with OK and Cancel, filled from the current settings whenever it is opened, including from the control bar's "option" command. Escape and the window's close box must behave like Cancel. The layout must fit its text in every language, and OK must stay left of Cancel.

Today the constructor of OptionsDialog builds only the menu tree: File, Open DVD with its placeholder drive entry, and the rest down to the hidden update check. That is all the class builds in this file. The load step, the enable rule, Browse, OK and Cancel need real widgets to work on: a language combo, the three snapshot radio buttons with a path field and a wallpaper style combo, and the overlay, auto play and screen saver check boxes. None of them exist yet. I'm adding the controls and leaving the menus as they are.

To keep the constructor readable I'm moving the menu code unchanged into createMenus() and putting the widgets in createControls(). The constructor then calls both and runs Form_Load() last so the dialog starts out filled. The Edit menu has to follow the transport buttons, so I set its enabled state to match playButton on the main form. That check sits behind mainFormExists(), because the dialog can be built before the main form exists. Form_Load probably writes back into appSettings: it fills an empty snapshot path with the desktop folder and falls back to English.ini when the saved language pack is missing. Running it in the constructor is therefore not side-effect free, and the "option" command in dvdBarForm calls it again before showing the dialog.

I'm building the layout by hand rather than with a QDialogButtonBox. A button box reorders OK and Cancel to match the desktop's convention, and this dialog has always had OK on the left. Four QGroupBoxes go in a vertical layout with a stretch-led button row below them. The layout uses QLayout::SetFixedSize so the window is fixed but still grows to fit longer translated captions that ApplyLanguage sets later. Snapshots uses a grid: the path field stretches in column 1, the clipboard option spans the full row, and the wallpaper combo is left-aligned. Every widget gets an object name through a small named() helper so tests and lookups can find it. FolderBrowse1 is created hidden and only lends its folder chooser, taken from platform().folderDialog, to Browse. Browse and Cancel have autoDefault turned off so that Enter triggers OK.

For the radio buttons I connect toggled and only call the matching _Click handler when on is true. Otherwise every switch would fire twice, once for the button turning off and once for the one turning on. The handlers all re-run the same enable rule, so this mostly keeps the calls clean.

Escape goes through QDialog::reject and the close box goes through closeEvent. Left alone, both would just hide the dialog and skip Cancel's work of restoring what was loaded. I'm overriding reject() to call CancelButton_Click(), and closeEvent() to accept the event and then do the same. Outside this file, ApplyLanguage has to set the OK and Cancel captions, the language frame's title and the label text, and the control bar needs an "option" branch that loads the dialog before showing it.

Tests should cover several things. After Form_Load, the controls must match the settings in memory, including an empty path turning into the desktop folder and snapshotTarget 1 showing as the clipboard option. The four frames must be stacked in order at equal width, with OK and Cancel on one row below them and OK to the left. FolderBrowse1 must not be visible. The path field, Browse and the wallpaper combo must enable according to the chosen target. Escape and closing the window must behave like Cancel.